The blue giant gem in the generated treasure-room media looks too washed-out and lilac next to the green one once the room's new lighting is in. It should read as a deeper, more saturated sapphire blue, so that the two gems balance as the scene intends.

BuildTextures creates giantgem.dds from GemTex with a dark base of 0x2a16b0, a highlight of 0x9a86ff and seed 1601. The highlight has a lot of red in it, so the crystal leans violet. Under the orange ambient, and now with a bigger hearth fire and a tighter FireGlow falloff, the gem looks pale. I am shifting both colours toward a purer blue: the base becomes 0x2214c4 and the highlight 0x7c80ff. I keep the seed at 1601 so the facet pattern stays as it is and only the hue moves. The green gem's texture I leave unchanged.

The texture alone is not the whole look. The blue material's emissive is also being retuned in the room builder, with more red pulled out and more blue added, so the two changes need to be judged together. Changing the texture bytes alters the archive, so the pinned CRC for 469 in the archive content test has to be updated. The 452 and 453 entries keep their values.